The main update window gives a screen-reader user little to go on. Changes to the Status and Action lines, the progress text and the Start button's caption happen silently. Choosing a different Product, Model, Software or Com Port with the arrow keys on a closed list says nothing. Escape on a dropped-down list does not close it. During an update, focus rests on an invisible button. The collapsed log box still sits in the Tab order. A blind user needs to hear what the window says, when it says it, without sighted help.

Today the window's text setters, SetStatusText, SetActionText, SetProgressText and SetStartCaption, only update the widgets. Nothing tells assistive technology that anything changed, so a reader hears a status only if the user goes looking for it. The four lists have the same gap. When the focused list is closed, an arrow key changes its current index, and the reader stays silent because focus has not moved. SetFocusTo parks focus on pHidden while records go out. Asked where it is, the reader then names a button that cannot be pressed, when it should say how far the update has got. ResizeForLogging only changes the fixed size. The log box is cut off below the window's edge, but Tab can still reach it and the reader still sees it.

The core of the fix is a spoken-status object fed from the same setters. It speaks through an announcer that lives in the new status-bar group in the controls, and the factory gives that announcer a notification role. I want every place that shows text to also hand it to that object, rather than having the engine call speech directly. That way the words spoken are always the words on screen. The dialog itself gets presented as a Window through the factory's new role property, so readers treat it as a top-level window and not as a generic dialog pane.

For the lists, I connect currentIndexChanged on all four. I announce only when the index is valid, the list has focus, and its popup view is not visible. A visible popup means the user is browsing highlights and the reader already follows the popup. Without focus, the change probably comes from code such as RefreshSoftware resetting the selection, and it should not be spoken as though the user did it. That refresh also sets the Software list's accessible description. An empty list reads as the status text explaining why it is empty, and otherwise as a note that files are newest first.

Escape is currently swallowed both as a ShortcutOverride and as a key press, so the dialog never closes on it. That swallowing also means the open popup never gets to close itself. I add a helper that finds the owning list through ListOwning and calls hidePopup only when the view is visible. Both Escape paths call it. Hiding the popup should not commit the highlighted entry, so the list keeps its earlier choice; I still need to confirm that with the real combo classes. Focus during an update now goes to pProgress. ApplyKeyboardRules must then swallow Enter and Space on pProgress just as it does on pHidden, so the bar stays a parking place.

At startup the reader announces the window and the focused list, but not the idle Status and Action texts. In showEvent I queue a single repeat of the spoken status 1500 ms after the first non-spontaneous show. A member flag ensures it happens once, and spontaneous shows, such as restoring from minimised, are skipped. The controls side has matching changes: the status lines are grouped into a status-bar container with the announcer inside, Place learns to position a control within a group, AlignLabelWith maps the field's y into the label's parent, and pLogBox joins the end of the tab order. The last of these only works because the box is now hidden when logging is off.

Tests should check the following. Each setter forwards its text to the spoken status. An arrow key on a focused, closed list produces an announcement, while the same key on an open list or an unfocused index change does not. Escape on a dropped list closes it and leaves currentIndex unchanged. UpdateFocus values other than Start and Cancel land on the progress bar, and Enter and Space there are consumed. The log box's visibility follows the logging setting. The opening notice fires once and only once.